The editor's statement list menu entry does nothing useful. There is a shortcut that sets the list target to "PROG" and triggers the list menu, but no list window opens for the program editor. Users need a statement list they can open from the editor that inserts into the program text. It should use the application's directory for its data and disappear when the editor closes, so no orphaned help windows stay open.

Right now EditorWindow has a lambda that sets state.statementListTarget to "PROG" and, if menu_list is available, calls invokeHandler for "menu_list". But EditorWindow has no menu_list_Click, and nothing owns a statement list window, so the path goes nowhere. I'll create a StatementListWindow in the constructor, parented to the editor and kept hidden until asked for. I'll point its program target at RichTextBox1 and connect editorClosed to hideAll, so the list and its detail window close together with the editor. Building it once up front, rather than on each click, keeps one instance whose state survives between uses. It also gives setAppDirectory something to forward to.

setAppDirectory normalises the trailing slash before passing AppDirectory on, so the list gets the same form the editor uses. This does rely on statementList existing before setAppDirectory is ever called. Since it is built in the constructor, that holds, but I should check that the constructor never calls setAppDirectory before that point. menu_list_Click sets the target to "PROG" again and calls showList with RichTextBox1, so it works whether it is reached from the shortcut or straight from the menu. I'll declare the member and the slot in the header, and forward-declare the class there. A test should confirm that the menu opens the list aimed at the editor, and that closing the editor hides it.